A publishing run asks the server whether the lock is still its own more often than it needs to. The take has just shown the list gone and the token carrying a fresh stamp. Even so, each later check before publishing or releasing sends its own MDTM of "/f.dflsyncback" again, straight after. On a slow FTP link every round trip costs time. What is wanted is for a check that found the lock ours moments ago to stand for a short, configurable time, so that a quick publishing run asks once. A run that takes longer must still be checked again before it relies on the lock.

Today TokenIsOurs returns false at once when the keeper is not beating. Otherwise it always goes to the server, with up to three attempts of CheckToken, and only an Ours answer makes it return true. TakeServerLock runs TakeFlight, plus waiter cycles if needed, and then calls MakeStampFresh. When the take's own flight already showed a fresh stamp and the clock can stamp, MakeStampFresh hands that stamp back without another query. So at the end of the take the run knows the lock was its own, but nothing records that. The next LockStillOurs asks the server all over again.

The ground for skipping a query is the lock rule itself: nobody takes a token younger than the stale age, and that is a minute. An answer of "ours, with a fresh stamp" therefore holds for a while afterwards. I keep a confirmedAt time point in LockContext. I also add confirmedForMs to LockTimings, with a default of 5000, well below the stale age. In TokenIsOurs, a confirmation younger than that window returns true without asking. The keeper check stays first, so a keeper that has stopped beating still returns false. The timestamp has to be the moment the question was sent, not when its answer came back. Timing from the answer would stretch the window by the round trip. So I read the steady clock before CheckToken and store that time on an Ours result.

For the take, MakeStampFresh has to say where the fresh stamp came from. FreshStamp gets a fromTake flag, set only in the branch that reuses taken.shown. Only then does TakeServerLock set confirmedAt, and it uses the send time of the flight that actually took the lock. That means I reset flightSent before each waiter.Cycle() and before each retried TakeFlight. A stamp that MakeStampFresh had to refresh with MFMT/MDTM does not set confirmedAt. The first check after it still asks. I could have reasoned that the refresh round trip proves ownership, but nothing in that path shows the list is gone, so I leave it alone.

A test should run a publish with keep-alive beats pushed far out, so only the run's own questions count. With the default window it should expect exactly one MDTM of "/f.dflsyncback". With a 200 ms window and a 400 ms pause after the moves into "/files", it should expect two. The published list has to appear, there should be no STOR of a probe file, and the other client should sync to the same tree. The header comments on the lock rules and on LockStillOurs need a line each about the standing confirmation.